Coordinate systems that PROJ 9.2 and later write for the Equidistant Conic projection fail to import. PROJ now uses EPSG's own method code for it, with false-origin parameter names (latitude and longitude of false origin, easting and northing at false origin), and our method table does not recognise that code. ESRI definitions that name the equidistant cylindrical projection "Plate_Carree" are also not recognised. Both forms should be read as the existing equidistant conic and equidistant cylindrical projections. What we write for these projections must stay exactly as it is today, so existing consumers of our output see no change.

The method table kMethods matches a projection method by its code and its names, and binds each parameter to a field. There is already an equidistant conic row of kind PJ_KIND_EQUIDISTANT_CONIC whose parameters are bound by centre names (kAtLatCenter, kAtLonCenter, kAtLat1, kAtLat2, kAtFE, kAtFN). That row is used both for reading and, through WritingRow, for writing. A definition carrying method code 1119 with false-origin parameter names finds no row, so the import fails. The same thing happens to an ESRI definition whose equidistant cylindrical method is named "Plate_Carree".

To read 1119 I need a row with that code, the kind PJ_KIND_EQUIDISTANT_CONIC and its own bindings: latitude and longitude of the false origin (kLatF, kLonF), the two standard parallels, and false easting and northing at the false origin (kEF, kNF). WritingRow, though, chooses the first row whose kind or alsoWrites matches. If the new row counted as a writer, output could move to the new code depending on where the row sits, and I want output to stay the same. Putting kind 0 on the row would keep it out of WritingRow, since kind-0 rows are already skipped there. But this row has its own code and its own bindings and cannot borrow a kind from a neighbouring row, so it must carry the real kind. So I am adding a Rule value, kReadOnly, for a second code of a method that another row writes, and WritingRow skips rows with that rule just as it skips kMercatorScale. I am placing the row directly after the existing writer so the pairing is easy to see.

The Plate_Carree alias is simpler. Its code is kMethodEqc and its bindings are the same as the existing equidistant cylindrical rows (kAtLatTs, kOnEquator, kAtLon0, kAtFE, kAtFN). It follows the kind-0 pattern already used for alternate names, which WritingRow never picks. I am placing it after the PJ_KIND_PLATE_CARREE writer and before the spherical row. I should still check how the reader resolves a kind-0 row's kind from its code and confirm that a name-only match lands on equidistant cylindrical. It probably does, going by how the other aliases behave.

Adding an enumerator to Rule affects every switch over it. ZrInteropBuild and ZrInteropDescribe both switch on the rule and break for the rules that need no special handling, and kReadOnly belongs there in both places. In Build, a read-only row needs no extra checks beyond those a plain row gets. In Describe the case can never be reached, because a read-only row is never chosen for writing, but the case keeps the switch complete so the compiler does not warn. Any other switch on Rule elsewhere in the project still needs a look.

The constant is kMethodEqdc = 1119, added next to kMethodAeqd. The names in the new row are "Equidistant Conic", "Equidistant_Conic" twice, and "eqdc". Those match the older row's naming, which means a lookup by name alone could hit either row. The older row comes first in the table. I need to confirm that lookups prefer a code match when a code is present, or that a match on name alone resolves to the older, writing row, which is the behaviour we want.

Tests should cover these cases. Reading a definition with method 1119 and false-origin parameters gives PJ_KIND_EQUIDISTANT_CONIC with the latitude of origin, central meridian, both standard parallels and false offsets in the right places. Writing that coordinate system back produces the older row's code and centre-named parameters, not 1119. Reading an ESRI "Plate_Carree" definition gives equidistant cylindrical with its latitude of true scale and false offsets. Writing equidistant cylindrical and plate carrée produces exactly what it produced before.